When a request is marked as API (chkSRAPI), saving demands that the register number parts and resolution date be all filled or all empty. This happens even when that section of the form is hidden, so a user can be blocked by a warning about fields they cannot see or edit. The check should only apply when the section is shown.

Today bValidarDatosSolicitud, with chkSRAPI checked, works out whether the data is complete from whether fpFechaRes is filled. If it is, fpCodProv and fpResto must be filled. If not, both must be empty. Otherwise it shows the "Si está marcada como API..." warning and returns false. Nothing asks whether those controls are on screen. In frmRegistroOperador they live in the fraCodigoAPI frame, and when that frame is hidden the user cannot fix whatever stale or partial values the check rejects. The provincia check through pasa on fpCodProv is a separate matter, and I leave it as it is.

I want the validator to ask the window through VentanaGuardado, not reach for widgets itself, since it only sees the window through that interface. I am adding a virtual registroApiVisible that defaults to true, so other implementers and test fakes keep the current strict check. frmRegistroOperador overrides it by looking up fraCodigoAPI. I use isHidden rather than isVisible so the answer is right before the window is shown. A missing frame counts as not visible. Tests should pin two things: a hidden section skips the all-or-nothing rule, and a shown section still enforces it.